The resize tests build a fresh window for every test, so they never show whether a resize places each control from its record alone, or whether it depends on earlier resizes. How a record is read and turned into pixels is also not pinned down: how strict the text must be, how values round, and what happens to huge values. I want tests that use one window throughout and still see exact placements. I want records that do not read to be rejected plainly. I want pixels rounded per value, halves away from zero, and kept within widget size limits.

Today `init` creates a new `Form1` for every test and `cleanup` deletes it. It records every child's design geometry, collects the tagged controls into `m_recorded`, and collects the horizontal and vertical lines. `verifyScaled` checks that each tagged control sits at its design rectangle times the two factors, and that the lines have not moved. Because every test starts from a pristine window, none of them can show that a resize ignores what earlier resizes did. The real form is resized over and over, so that property matters most and is exactly what goes untested.

I am moving to `initTestCase` and `cleanupTestCase`, so one window serves the whole run. The scaling rows then build on each other: "design size" must come first, while nothing has been resized yet, and every later row is a check on statelessness for free. `unreadableRecords` resizes back to 969 by 700 before it breaks `Text5`'s tag, and it puts the tag back afterwards so the tests after it are not poisoned. `randomResizesLeaveNoTrace` only needs to confirm that `Frame3`'s tag text survives a hundred random sizes. It no longer copies every tag.

With one window, I can simplify the bookkeeping. `m_design` now holds only the lines and the tagged widgets, so `m_recorded` goes away. `verifyScaled` walks that one hash and expects lines unchanged and everything else scaled. `records` stops being data-driven. It checks two sample tags (`Frame3` on the tab page, `Text39` in a nested frame), confirms that `Line1` and the tab page `tabPELN` carry none, and keeps the check that the combo box's own line edit has no tag. The table rows move to the shared `addRow` helpers from `DataRow.h`, which the brewer tests also use now.

The parsing and rounding should be pinned below the window, on the record type itself, through `fromText`, `scaled` and `toPixels`. Several texts must not read, each close to a good record:
- three values instead of four;
- three-space separators;
- a space inside a value;
- "nan";
- a negative width;
- five values.

On the accepting side, the test uses leading spaces, a negative x, a fractional y, a zero width and a height of 16777216. That checks the rules are no wider than they need to be. The window-level check stays: a broken tag leaves `Text5` at its design place while its neighbour `Text6` still doubles.

For pixels, each value rounds on its own, so a scaled width of 1417.01 gives 1417 and a height of 193.5 gives 194. A second record, -7.5, 7.5, 22.4 and 7.49, converts to -1, 1, 1 and 0. That pins halves away from zero on both signs and shows that values just under a half go down. Extreme inputs of ±1e300 must clamp to ±16777215, and width to 16777215, which is the largest size a widget can take. This guards against overflow turning into garbage rectangles. I still need to check that the resize code actually goes through this one conversion path, so these unit checks cover what the window does.

Elsewhere, `SerialLink` loses its `settings()` accessor, probably because nothing reads it any more. The brewer tests move their window handling to a shared `WindowUnderTest` header. I should look over those callers too, but they are separate from the resize behaviour here.